The automatic monitor check never backs anything up. When the window is hidden and the check interval has passed, it finds the files that are due and queues them, but nothing stores them on the server. The queue just stays full. The same gap affects the user's "back up now" command. Both the scheduled check and the user's command should run a complete backup: find the due files, connect, store new versions and upload the index. The scheduled run must not question the user; the user's command may. Until this works, scheduled backups silently never happen.

Today `tWorker::CollectJobs()` empties the queue, walks every rule of kinds 1..6 with `CheckFile` and returns false when the walk was stopped. That is all it does. `MonitorTick` wraps it in `StartBusy(kBusyBackup)`, `FinishBusy`, `ProgressEnd` and `Refresh`, so a due tick leaves queued jobs behind and stores nothing. The existing monitor test pins exactly that: it checks that `worker.Count()` goes from 0 to 1 and clears the queue by hand between ticks.

The queue walk is useful on its own, and the existing tests rely on it. So I keep that walk under a name that says what it does, `QueueDueFiles`. `CollectJobs` takes on the meaning both callers want, "the check". Called as `CollectJobs(bool interactive)`, it clears the stop request, queues the due files and, unless the walk was stopped, runs them. The other option is to call a run step directly after the queue walk inside `MonitorTick`. That would make the user's command repeat the same sequence, and the two could drift apart on the stop handling. `MonitorTick` passes `false`, because the schedule must not ask questions. The user's command passes `true`.

A real run has to connect, and the connect step probably consults the online probe through `QUILLBANK_ONLINE`. Every worker test can now reach a run, so the fixture should set that variable to "1" in `SetUp` and unset it in `TearDown`. Then the start-up test no longer needs its own `setenv`/`unsetenv` pair. The fixture's connection also gets a generous `fileLimit`, so ordinary test files are not rejected. Offline behaviour gets its own tests, which set the variable to "0" explicitly.

The unit test of the walk, `CollectJobsWalksAllScheduledSets`, should call `QueueDueFiles`. It inspects `Count()` and `Overdue` after queueing, and a full run would have emptied the queue. The monitor test has to change more. It should measure backups, not queue length: the number of versions the version tree holds for the written file. The fixed clock value 46000.5 has to go. The file is written with the real current time, and its age against the rule probably only makes sense if the worker's clock starts at `NowDateTime()`.

The monitor test should pin down four things. A visible window resets `NoOnlineQuestion` and `QuotaWarned` and stores nothing. The first hidden tick backs up at once, giving one version and an empty queue. `NextMonitorCheck` is now + 10 minutes, and `StartBusy|3` is called once. After the file's content changes, a tick at nine minutes adds no version, and the tick at the next-check time adds the second one. I drop the old assertion on the `Refresh` call count, since a real run may refresh the host as well. The empty queue says more about whether the run happened.